The in-process simulator's link opener hand-builds its UDP connection config. That duplicates the shared simulator-link setup, and the two can drift apart. It should go through the common path but keep its longer 300 ms UDP wait, because the simulator shares the test's cores.

Today the InProcessSim overload of OpenSimLink fills in the TConnectionConfig by hand. It calls SetConnectionDefaults, sets the interface type to itDq2847, loopback 127.0.0.1, the sim's UdpPort and UdpTimeout = 300, then calls PackInitParams and OpenLink with kDefaultBaudCode. The generic OpenSimLink(config, Via, port, address, baudCode) already does the OpenLink setup for UDP and pty, but it had no way to take a timeout. That is probably why this copy exists: it needs 300 ms instead of the shorter wait a child-process sim gets.

So I give the shared helper an optional udpTimeoutMs, defaulting to 100 so existing callers keep their current wait. This overload then just delegates with Via::kUdp, the sim's port, the address, kDefaultBaudCode and 300. A comment records why the wait is longer. I still need to check that the shared UDP path sets the same interface type, host and PackInitParams as this copy did. A test should pin down that an in-process sim still opens and that the config carries UdpTimeout 300.